The download tests repeat the same two steps after nearly every transfer: assert that the sink's wait succeeded, then compare its results with a spelled-out std::vector<Result>. When a download hangs, the failure reads only as a false wait, with no word on which results, if any, arrived, and the test stops there. I want each expected outcome checked in one statement whose failure message shows what the sink actually got. I also want the 64 KiB chunked answer written compactly, and the unused include and helpers removed from the tests.

Today most tests in this file end a transfer with ASSERT_TRUE(download.sink.Wait()) and then EXPECT_EQ(download.sink.results, std::vector<Result>{...}). Wait polls until at least the requested number of results has arrived or its long timeout runs out, and it returns only a bool. If the timeout wins, the assertion reports a false value and returns, so the results comparison never runs and the log does not show what the sink received. The shared support has the same shape in Call::Run, which returns the bool from Wait.

The remedy is a sink call that waits and then returns the results vector whatever the wait produced. Then EXPECT_EQ(sink.Outcome(), Results{Result::Ok}) does both jobs. On a mismatch it prints the actual contents: empty after a timeout, a ServerError where Ok was expected, or a second result after the first. It also keeps comparing the whole vector, so an extra result still fails. Call::Run should return the same vector so its callers get the same diagnostics. A Results alias for std::vector<Result> shortens every expectation, including the one in AFailedWriteEndsTheDownloadWithIOErrorExactlyOnce, which reads results directly. That test waits for the writer to go idle and then processes events rather than calling Wait, so it keeps reading the vector rather than going through the new call.

I could have kept the ASSERT and only added a message, but then every test would still carry two lines and no printed vector. One thing changes with the switch: an EXPECT does not stop the test, so after a timeout the later checks still run. Those that follow are mostly plain EXPECTs on request attempts, buffer sizes and streamed bytes, and failing alongside is informative. The ASSERT_EQ on attempts.size() before indexing attempts[1] stays, so nothing indexes past the end.

The empty-body case in AStaleDataReadyNeverEndsTheTransferEarlyNorDropsWhatIsStreamed now checks the Ok result first and the single zero-length write after it. Since Outcome has already waited, the data vector is read only after the result has arrived, which is the order that matters. In the 404 case the body-size check on the stream buffer stays after the outcome, which is also right.

Download::Whole sets chunkSize to 65536 on the answer by hand over several lines. I want it as one chained call on Answer with a rate of zero, meaning unlimited, and chunks of 65536, plus a comment saying so. Whether Answer already offers that setter, and whether zero really means no limit there, still needs a look in the request support code; if not, it has to be added there. The LogCapture.h include is no longer used here, so it goes. In the shared support, Sink's lastTotal and Probe's Wire() appear to have no remaining users and can be dropped, with OnProgress ignoring its arguments. A build will confirm nothing else relies on them.

What the tests should still pin down is unchanged: exactly one result per transfer, of the expected kind. They should also keep checking that no data arrives after the result, exact resume offsets across attempts, and that error pages never reach the stream. A run of the whole suite after the change should pass, and deliberately breaking one expectation should show the received vector in the failure output.